The sensor session can report to only one listener, and only two things: that the server ended the conversation, and that the wait cursor should change. Now the command line and the window both need to follow every exchange's outcome and the link opening and closing, without wrapping each call themselves.

A server close that arrives while a request waits is reported twice: once at once, and again when the request ends with its own time-out. A reply that belongs to another command, or has the wrong length, can be read as a value, which shows data the sensor never sent.

Today `SensorSession` holds a single `observer_` set through `SetObserver`. The interface offers `LinkLost` and `SetWaitCursor`. `ReportLinkFailure` calls `LinkLost` the moment a ServerClosed arrives, even while `waiting_` is true. The old header comment admits the waiting request then ends with its own time-out, so the user hears of one event twice. Nothing is said when a link opens, fails to open or closes, or when a request is answered. A second party such as the CLI and a window cannot both listen at all.

I want a list of observers, told in the order they were added, through one `SessionChanged(SessionEvent)` call plus the existing wait-cursor call. `Tell` copies the vector before it iterates, because an observer may add or remove observers from inside its callback. `Open` tells Opening first, then Opened or OpenFailed, the latter carrying the error. `CloseTcp` and `CloseSerialPort` tell Closed only when something was actually open, so a harmless close of a port that isn't open stays quiet. A new `Close` closes whatever is open. The destructor clears the observers before it calls `Close`, because by then nobody is left to tell.

For the double report, a ServerClosed that arrives while waiting is parked in `closed_` and not told. After `Exchange` returns, `Request` decides what it was. If the reply didn't succeed and no failure of its own came first, the close is this request's failure: it is told as Failed with the command and returned to the caller. Otherwise the close is told as Lost, as if it came between requests. Own failures are told as Failed too. A quit wait stays silent. Success is not told in `Request`. Each reader tells Answered only after it has taken what the reply brought, so observers see the updated identity, parameters or sample. This is why `Answered` follows the copy in every reader and not in `Request`. The CLI then has to say LinkClosed once, however many requests it ends or refuses. That probably belongs in its `Fail`.

Reply checks move into the exchange. `ReplyCarries` only demanded at least N bytes after the fact, so a 512-byte block would pass as the 52-byte parameter set. I pass a `ReplyFit` into `Request` and on to `Exchange`: `Exactly` for the parameter and teach blocks, `AtLeast` for the live sample and cycle time, and an empty fit for the rest. A mismatch of command or length then fails inside the link, as BadHeader or BadData, with a traced reason. I could keep `ReplyCarries` and add a command check beside it, but that would leave the checks out of the trace and spread them over every caller. `Exchange`, `ReplyFit` and the trace reason all need support in the link code.

Two smaller things. `identified_` records that a supported sensor answered with name and serial since open. `ReadFirmware` clears it, `ReadNameAndSerial` sets it from `supported()`, and `Open` and the close paths reset it. `FormatScanFrequency` joins `ScanFrequencyPrecision` so the window and the CLI show the same text, using `FormatFixed`.

Tests should cover several things. A reply to another command must be refused with the "reply to command 2 while command 1 was asked" reason. An oversize block for an Exactly fit must be refused. A close during a wait must yield exactly one Failed and no Lost, while a close after the reply yields Lost. Closing an unopened port must tell nothing. An observer that removes itself during `Tell` must not disturb the others.